The parser that reads an export/import file (a JSON object with a numeric "version" and a "files" list of strings) lives privately inside the import command. Nothing else can use it or test it on its own. Other commands, and tests aimed straight at malformed files, need the same rules. They should not have to copy them or go through a whole import. The parser should be reachable from the repository layer with its error messages unchanged. Import should behave exactly as it does today.

Today the import code in the commands file declares its own small struct with a raw `json::Value version` and a vector of file strings. Next to it sits `parse_export`, which rejects a non-object document, reports "missing field `version`" or "missing field `files`", and insists the version is a number. It then pulls the files out with `json::strings_of`. Only `import_files` can reach either of them. It wraps any failure with "Failed to parse import file (invalid JSON)" and compares `version.as_number()` with `k_export_version`, quoting `version.text` when they differ.

I'm moving the struct and the parser into the repo layer, as `repo::ExportFile` and `repo::parse_export` in a new `repo/export_file.hpp`. That is where the JSON document and the profile store already live, so format knowledge stays out of command handlers. I'm leaving the version check and the context message in the import command, because those belong to the import workflow rather than to the file's shape. The struct keeps the raw JSON value, so the "Unsupported export version" message can still echo the version as written. I'm doing the same for `parse_profiles` in the profile store: it moves out of the anonymous namespace and gets a declaration in the header, so its text can be parsed without touching disk.

The body of `parse_export` moves over as it is, and the only edits in the importer are the new include and the qualified names. Tests should call the parser directly with these inputs: a non-object, each missing field, a string version, and a `files` array that holds a non-string. Each should give the same message as before. An end-to-end import should still add the outer context and reject a wrong version.